When a document is loaded for reading and the quick checks let it skip the full markup scan, a repeated attribute is only noticed after the document has been parsed. The load then walks the whole tree and, if it finds a repeat, starts over as a load for editing. That means a second read and parse of the same file, and the quick-check header has to depend on the XML library. Deciding whether the scan is needed should happen from the text alone, before parsing. Repeated attributes must still be refused at their exact line and position.

Today `RepeatsAnAttribute` takes a parsed `pugi::xml_node` and walks every node in document order using `NextInDocumentOrder`. For each element it compares attribute names against the first eight, which it keeps in a small array. `LoadXmlFile` decides whether to scan only from `MayHoldRefusedReferences`. Once the document has parsed, it calls `RepeatsAnAttribute` if no scan ran, and on a hit it calls itself again with `kForEditing`. A repeated attribute therefore costs a full parse, a tree walk and then a second load. The header also has to include pugixml just for that one declaration.

I want a text check shaped like `MayHoldRefusedReferences`. It should be cheap and conservative: it answers false only when no element can repeat an attribute, and the full scan settles every other case. `MayRepeatAnAttribute(std::string_view)` jumps from '<' to '<' with memchr. It skips end tags, steps past processing instructions, comments and CDATA by their closing marks, and returns true for any other '<!' construct such as a document type. For a start tag it reads past the element name and then reads name, optional space and '=', and a quoted value, stepping over the value by its closing quote. That way a value holding '/>' or '>' does not end the tag early. Names are kept as string_views in an eight-slot array. A ninth attribute returns true instead of falling back to quadratic comparisons, and so does anything unexpected, such as an unquoted value, a missing close quote or the text running out. Character data and end tags hold no '<', so the walk cannot lose its place outside a tag.

With that in place, the load's `scan` condition also ORs in `MayRepeatAnAttribute(text)`, and the post-parse branch that reloads for editing goes away. The load comment then only needs to cover a document that does not parse. The header drops the pugixml include and documents both checks together: false means the text certainly holds neither. The source no longer needs `config/xml_walk.hpp`, but I still need to check whether anything else in that file uses it. I also need to confirm that no other caller uses `RepeatsAnAttribute`.

Tests should run in both load modes and check the reported line and position. Cases worth covering are a repeat after a value containing '/>' with spaces around '=', a repeat after a comment that holds a tag-like fragment, and a repeat among nine attributes, where the eight-slot limit applies. The existing cases, the same attribute on two elements and a quoted '>' and '&' in a value, must still load without refusal.